RunParameters repeats every mask-affecting setting that the road already knows: n, e1, e2, K, c1, c2, shadow, ghost frames and relearn fraction. A hand-written copier keeps the two in step. When a setting is added to the road, the run has to be updated in two places, or the setting is silently dropped. The run's settings should be a single source that cannot drift from the road's.

Today RunParameters declares its own n, e1, e2, K, c1, c2, shadow, ghost_frames and relearn_fraction, with defaults and comments. road_settings then copies each field into a RoadSettings for make_run_road and the model-file checks. Any field added to RoadSettings and forgotten in that function keeps its RoadSettings default without warning. The struct is duplicated and the copy is hand-maintained.

I will make RunParameters inherit from RoadSettings and keep only the run-only fields, such as save_models, last_mask_only and first_frame. Then a RunParameters is itself a RoadSettings. road_settings and its declaration can go. make_run_road binds a const reference to config.params, the model switches slice p into wanted, and match_model_file takes config.params directly. Inheritance is simpler than a RoadSettings member, because existing uses like params.n stay valid without edits. That needs a look wherever the fields are named. The defaults now live in RoadSettings, so I still need to check that they equal 3, 0.1, 0.03, 200, 1, 0.05, 0 and 0. A test should pin a default-built RunParameters to exactly those values.